Today a split and a join only deal with the tool's own series, which have a header and are named after the first piece. I want plain numbered sets (NAME.001, NAME.002, …, no header) to be split and joined too, because any other tool can join those. Part of that is telling whether a file is really a series' first piece or just a numbered member.

`FilesAfterSeries` builds a `SeriesNames` from the first piece's path and then walks the names beyond the count to find leftovers from an older, longer series. With numbered sets, though, the plan carries its own optional `names`, and the split now uses those in `names_`. So the cleanup has to go through the same `SeriesNames`. Otherwise it would look for the tool's own piece names and miss stale NAME.004 files. I am adding an overload that takes `SeriesNames` and keeping the string one as a thin wrapper, so callers other than the split's cleanup stay as they are. This is better than adding a flag to the string version, because the names object already knows whether it is numbered, has listed members or is lettered.

To tell a first piece from a plain member, I read the first `kSignatureLength` bytes and check them with `HasSignature`. A file that is short, unreadable or not ordinary counts as "not a first piece" instead of raising an error, so detection never aborts a run. Tests should cover a real first piece, a headerless .001, a file shorter than the signature, and a split over an older, longer numbered set removing its extra members.